On the centre relative plot form, the deflection, drop, set and sensor-legend labels drift out of place. The drawing positions these labels along their axes, but the form's resize layout also moves them. The two fight each other. After a resize or a redraw, labels can end up offset from the axis ticks and legend rows they belong to. The plot should put these labels in the same place every time it draws: their design position scaled to the current form size, then shifted along their axis. Resizing and redrawing repeatedly should never make them creep.

Today every label on this form is created with the kTag tag, "WCXYD". That includes lblDeflections_[0], lblDrop_[0], lblSet_[0], lblSensor_[0] and the copies Form_Load clones from them. I take that tag to mean the form's layout owns the control and rescales its geometry on resize. DrawRelativePlot then uses those same labels. It reads lblDeflections_[0]->height(), lblSet_[0]->width() and lblSensor_[0]->x() into the request, and the drawing moves the labels along their axis to sit beside ticks and legend rows.

That gives two owners for one geometry. The layout scales whatever position the label currently has, which is a position the drawing already shifted. The next draw then reads its metrics from that shifted, rescaled label. Each resize-and-redraw cycle compounds the error. This matters most for the clones, which Form_Load seeds from array[0]'s geometry at load time.

The fix I want is one owner: the drawing. I'll give these four label families an empty tag, kPlaced, so the layout leaves them alone. I still need to confirm that addControl treats an empty tag as "not laid out". In every DrawRelativePlot, before the request reads the label metrics, each label in each family is reset from a fixed design rectangle scaled to the current form. The scale is width() and height() over designSizePixels(), converted back to pixels with shell::twipsToPixels. The drawing then moves them from that known starting point. The design rectangles repeat the constructor's numbers: 0/7200/1000/252 for deflections, 1440/7560/492/252 for drop, 1800/7920/492/252 for set, and 11040/3000/495/255 for the sensor legend. They live as constants next to kTag.

I considered letting the layout keep them and having the drawing only compute offsets from the layout's result. That keeps the feedback loop, because the layout's input is the drawing's output. I also considered recording each label's geometry at load and restoring it before drawing. That snapshot would be in pre-resize pixels and would still need scaling. Scaling fixed design values each time is simpler and idempotent. Two draws at the same size give the same geometry, whatever happened before.

There are edge cases. If designSizePixels() reports a zero dimension, I fall back to a scale of 1.0 on that axis rather than dividing by zero. The loop covers kPlotDeflectionLabels, kPlotDropLabels, kPlotSetLabels and kPlotSensorLabels entries per family. Those counts must match how many labels Form_Load actually creates, or the loop touches a null pointer. Worth a check. The geometry reset has to happen before the request reads deflectionLabelHeight, setLabelWidth and legendLeft, so those metrics come from the freshly scaled labels. lblGraphLabels_ and the title stay on kTag, since nothing in the drawing moves them. The Form_Load clones switch to kPlaced too, and keep copying the text and alignment of element 0.

A test should resize the plot form and draw, then draw again, and check that a label such as lblSensor_0 or a drop label has the same geometry both times. It should also check that after a further resize and redraw, the pre-shift position matches the design rectangle times the new scale. The existing checks on label text, such as lblSensor_6 reading "D7", should keep passing.